Writing a record into a row costs more than it should. For every cell, the row transfer copies the cell's text out before and after the write just to learn whether anything changed. The library knows the answer already, but it gives the caller no way to get it. I want a write call, SSSetDataChanged, that also reports whether the cell's text is different afterwards. Writing the same text again should stay cheap. It must still follow the rules in force at that moment: changing a type, a list, the two-digit-year maximum or the calendar has to be able to refuse a text the cell already holds.

Today, when TransferRow writes a record (Mode 2), it handles each cell with a field in four steps. ReadCellText copies the current text into `before`. SSSetData writes the new text, and an empty text goes in if the new one is refused. ReadCellText then copies the result into `after`. The two strings are compared to set RowCellsChanged. Each cell therefore costs two length queries, two copies and a string comparison, on top of the write. Yet the write itself has just decided what the cell keeps and could tell whether it differs from what was there.

The plan has two parts. First, the sheet's SetData takes an optional `bool* changed`. On top of it sits a new exported SSSetDataChanged, which returns what SSSetData returns and fills the flag. TransferRow then drops ReadCellText and its `before`/`after` buffers and just ORs the flag into RowCellsChanged. Second, rewriting the text a cell already holds is common when a row is written again. The sheet can skip most of the work when it knows the stored text is one the cell's rules keep as it is. I mark that per cell as a bit in the row, stamped with a rules generation.

That shortcut is the risky part. A cached "this text is fine" goes stale whenever the rules behind it move. That can happen through the cell's own type or combo list, the column's or window's type, the two-digit-year maximum, or the calendar texts that give month names. The generation counter covers the column and window settings, and it is bumped whenever the year maximum or the calendar change count differs from what was last seen. Changes to a single cell's type or list have to unmark that cell, which is what UnmarkKeptAsIs is for. I still need to check that every setter that changes rules bumps the generation or unmarks the cell, including combo messages such as CB_RESETCONTENT sent to one cell.

The test for this is a table of cases, each in its own column. For each case I set a type, write a text twice (the second write is the one that can take the fast path), apply one change to the rules, and check that the cell still shows the text and that writing it again is now refused. The cases cover:
- an editable combo switched to list-only, at cell level and at column level;
- a plain column whose window type becomes integer;
- a list-only combo whose cell list is cleared, or whose column type is swapped for one with another list;
- a date with a 2000 upper bound, where a yy-mm-dd text moves past the bound once the year maximum goes from 2049 to 2059;
- a month-name date written as "07-Mar-2024" that is refused after French calendar texts are set.

Each case resets the calendar and the window type afterwards.

The second test pins down the meaning of "changed". I use a float column formatted to two decimals and write a sequence of texts:
- "12.5" is taken and changes the cell to "12.50";
- writing "12.50" and then "12.5" again is taken but is no change, because the kept text is the same;
- "abc" is refused, reports no change and leaves "12.50";
- "13" becomes "13.00" and is a change;
- an empty text clears the cell as a change, and a second empty text is no change.

Header cells report a change the first time a title is set and none on repeating it. A null window returns false and still writes SS_FALSE into the flag. The test presets the flag to 7 so it can tell whether the flag was set at all.

Separately, TCustomFSpread::SetData builds a std::string just to get a terminating zero. For short texts it can copy into a 256-byte stack buffer instead and fall back to a string only for longer ones. That is a small saving on the same write path.